When the result view's start page is slow to arrive, anything typed as the window appears, while that page is still on its way, never reaches the page's field. Plain keys are lost. Text composed through an input method is lost too: a user typing pinyin "shangbiao" and a space before the page shows never gets 商标. Typing the same keys once the page is there works. Users should be able to start typing straight away, with plain keys and with an input method, and find their text in the autofocused field once the page appears.

Today the view filters events on the widgets inside the browser, apart from the browser itself. Until the start page has shown, holdKey clones every KeyPress and KeyRelease into m_heldKeys and swallows it. loadFinished is wired to handOverHeldKeys, which sets m_pageShown and sends the held keys to the browser's focusProxy. Only raw key events are held, and they are handed over the moment loading finishes.

I see three reasons the text goes missing. First, Chromium drops a page's input until its first paint is reported presented, and Qt reports that only with the next frame. So I add --allow-pre-commit-input to the Chromium flags we set in the browser environment, and say why there. Second, loadFinished comes too early. An autofocus field takes the focus with the page's next frame, after the load has finished, so handing over at loadFinished sends the keys before any field has the focus. Third, while the page is pending, the browser's focused item tells the input method that it takes no text. The input method then passes raw keys through instead of composing, and whatever it does commit arrives as InputMethod events, which we never hold.

So holding has to cover the input method as well as keys. holdInput replaces holdKey. It also holds QEvent::InputMethod, which means m_heldInput stores plain QEvent pointers, and the header drops QKeyEvent for QEvent. For an InputMethodQuery, it first lets the watched object answer. If the query asks about Qt::ImEnabled and the real answer is true, a field of the page has the focus, so I queue a call to handOverHeldInput. Either way, I then report ImEnabled as true, so the input method composes as it would for the field. A holding() helper in the header stands for "start page not yet shown and there is one", so an empty start page still holds nothing. The input method only asks again when told to. So in browser() I also connect to focusObjectChanged: while holding, if the focus widget lies inside the browser, I call inputMethod()->update(Qt::ImEnabled). After the handover I call update once more, so the page's own answer takes over from the forced one.

loadFinished now goes to pageLoaded. I considered keeping the handover at loadFinished, but it fires before the autofocus. Waiting only for the query that shows a field would leave a page without any field holding input forever. So pageLoaded starts a 300 ms single-shot fallback while still holding, and whichever comes first, the field's query or the timer, does the handover. handOverHeldInput already guards itself with std::exchange on m_pageShown, so a later queued call, or the timer firing after the query, returns at once. If the browser has no focusProxy, the held input is dropped as before. That is worth a look but is not new.

The header comment should now say that input-method text is held too. I also need to check that QApplication and QGuiApplication are included, and that chrono literals are available for the timer.

The tests should pin down both paths against a start page served 2.5 s late with an autofocus field that reports its value. In the first, "abc" is typed shortly after start, well before the page arrives, and the field must come to hold "abc". In the second, the ibus pinyin test is re-enabled and must yield 商标. Both share one helper that serves the late page.